Decrypted plaintext is handed back in an ordinary string, so after a successful decrypt the bytes stay in memory that nobody clears when it is freed or grows. Also, when encrypting staged plaintext into a document fails, the staged plaintext is left as it was. Decryption results and failed encryptions should leave no plaintext behind in released memory.

Today `aes256_gcm_decrypt` appends each decrypted piece to a `std::string` and wipes it with `support::wipe_bytes` only when the tag fails. On success the string goes to the caller, and whatever it held is freed with no wipe. Any earlier storage dropped as the string grows is not wiped either. Separately, in `write_encrypted_base64`, a failure from `aes256_gcm_encrypt_pieces` returns `sealed` straight away, leaving the staged plaintext in the buffer.

I'll return a `support::ByteBuffer` marked with `hold_secrets()`, so its release clears it on both paths, and drop the explicit wipe on failure. I'm relying on ByteBuffer wiping when it releases its storage, and that still needs checking. On the encrypt failure path I'll call `plaintext.wipe_from(0)` before returning.

Callers have to follow the new type. `open_tdf_manifest` should hash and parse `bytes->view()`. `open_tdf_payload` and `open_local_envelope` should return `Result<support::ByteBuffer>`. An `operator==` against `string_view` lets existing comparisons keep working.

Tests should pin three things. A round trip must still compare equal to the original plaintext. A tampered tag must still yield the error. A forced encrypt failure must leave the staged plaintext wiped.